When the main window closes, the browser's tabs outlive it. Their web view controllers are still open after the window that parents them is gone, so later focus moves, scripts or resizes can still be sent to them. Windows that pages asked to open and that are still waiting can be left unanswered. On close, every tab should be shut down while its parent window still exists, and every waiting new-window request should be answered with no window. None of these tabs should show up later as reopenable closed tabs. The engine start-up header should also only cover start-up and shutdown.

Today the start-up header carries the whole engine environment story. It holds g_environment, RequestEnvironment, ReportEngineFailure, ReportIfNoTabs, IsEngineUnavailable and KeepEnvironment, and the source file keeps the loader export, the user data folder and the failure-reported flag. ReleaseEngineObjects runs before COM ends. It forgets recovery, clears the tabs, resets the environment and clears the flag. Nothing runs at WM_DESTROY, so controllers are never closed while their parent HWND exists. Since new-window requests are now queued and handled later on a posted WM_APP_OPEN_NEW_WINDOWS, a queued request's deferral may never complete if the window dies first.

I am moving the environment and failure reporting into their own header and including it here. Callers that reach RequestEnvironment or ReportEngineFailure through this header should still compile, but each one still needs a look. StartEngineEnvironment then only hands the source to SetEngineSource and requests the environment. For WM_DESTROY I am adding a separate exit path rather than looping over CloseTab, for three reasons. CloseTab refuses to close the last tab. It records each tab with RememberClosedTab. It shows the next tab, and showing is exactly what must not happen now. The exit path forgets full-screen state, calls Close on every controller, clears the tabs without remembering any of them, and declines pending new windows. ReleaseEngineObjects also declines pending new windows and releases the environment, in case it runs without the exit path. The window procedure still has to call the exit path from WM_DESTROY.

Edge cases: both paths may run, one after the other. ClearTabs on an empty list and declining an already-emptied queue should then do nothing, because TakeNewWindowRequests swaps the queue out. A request queued but never opened must get its deferral completed exactly once. A test should check several things after the exit path: the tab list is empty, each controller's Close was called once, no closed-tab entry was added, every queued deferral was completed, and a following ReleaseEngineObjects neither closes nor completes anything a second time.